PeImage::ParseResources has grown into one long function. It locates the resource section, defines a set of lambdas that read names, open tables and resolve subdirectories, and then walks three nested levels in which the leaf handling is written inline. The logic works, but it is hard to read, review or reuse piece by piece. I want it reorganised into smaller, clearly separated pieces so that the walk over types, names and languages reads plainly. Behaviour has to stay exactly the same: the same resources in the same order, and the same failures with the same messages.

Today ParseResources does everything in one body. First it scans sections_ for the one whose raw data covers directory->address and slices bytes_ from that point to the section's raw end. If no section matches, the slice stays empty and the function fails. Then it defines four lambdas over that slice: readName, openTable (which checks against a visited set), entryAt and subdirectory. Next comes the type/name/language loop, and the innermost level inlines the whole leaf: the high-bit checks on the language entry, the bounds check on the data entry, the RvaToOffset lookup and the filling of Resource. Nothing is wrong with the logic. The lambdas simply share captured state, and the function has grown too long to read at a glance.

My plan is to lift these pieces into the anonymous namespace. A free function takes the bytes, the sections and the directory RVA and returns the tree span. A small class wraps the span together with the visited set, and the lambdas become its methods. ReadName, EntryAt and DataEntry are const. OpenTable is not, because it updates visited_. Subdirectory becomes static because it only looks at the field. A free ReadLeaf then takes the image, the tree, the language entry and the name, and returns a Resource with language, codePage and data filled in. ParseResources sets type, name, storedType and storedName itself afterwards. One alternative is to keep the lambdas and only move the leaf out. I reject it because the leaf needs the tree's bounds check, and a class already gives that check a home. Making these private member functions of PeImage would also work, but then the header changes for helpers that need no access to the image beyond Bytes() and RvaToOffset.

One subtle difference sits in the section lookup. The old code broke out of the loop and then tested tree.empty(). The new helper returns from inside the loop and calls Fail after it. The loop skips any section where delta >= rawSize, so a returned span always has at least one byte, and the two forms are equivalent. The helper falls off its end after Fail, so Fail probably needs to be declared noreturn, or the compiler will warn. I will check that. ReadLeaf reads data through image.Bytes() instead of bytes_, and I must confirm that Bytes() returns the same span, not a copy.

The order of checks and the message texts must stay exactly as they are. The language entry's name bit is tested first, then the directory bit of the data field, then the data entry's bounds, which is now done in DataEntry with the same "lies outside the resource section" wording, and last the RVA range. The visited check still runs before the bounds check in OpenTable, so a loop is still reported as a loop. Uses of the 64-bit arithmetic in Fits also stay as they are.

Outside this function nothing needs to change. The class and helpers are internal to this file. The includes for unordered_set and span are probably already present, since the old code used both.

Tests should pin the behaviour down rather than the structure. A well-formed image with named and numbered types should yield the same list and the same storedType and storedName values. Each failure path should still produce its message: a directory RVA outside every section, a table reached twice, a table whose count overruns the section, a name past the end, a data entry out of bounds, and a data RVA outside the sections.